Integer scalar steps whose computed type is narrower than 64 bits produce wrong entry values unless that type is int32. Entries store int64 bits, so results in types such as int8, int16 or unsigned types must be widened correctly to int64 the same way int32 results already are.

Today, after pushing a ScalarStep, the code adds a follow-up cast only when the input type `in` is exactly ValueType::I32. That step uses kernel_id<CastKernels>(ValueType::I32) to sign-extend into a fresh scalar slot, and `dst` is redirected to it before the slot is recorded in int_entries_. Every other integral type narrower than I64 skips the cast, so its raw narrow result is treated as int64 bits, which is probably garbage in the upper bits or the wrong sign. The fix is to generalise the condition to any integral type other than I64 and pick the cast kernel from `in` itself, so each type gets its own extension (sign or zero, whatever that cast kernel does for it).

I keep the cast as a separate step rather than teaching every binary kernel to write wide results. That keeps the kernels type-pure. I should still check that CastKernels has an entry for every integral `in` reaching this point, and that `integral` is false for floating types. Tests should cover negative int8/int16 results and large unsigned values, to pin down sign extension versus zero extension, and they should confirm that I64 adds no extra step.